The disassembler only knows two register banks. On mid-range parts whose headers name registers in banks 2 and 3, an access after setting RP1 (STATUS bit 6) is still named as bank 0 or 1. The unnamed registers of those banks also never get their EQU lines. Enhanced mid-range images go through the same classic decoding, which is wrong for that core. Listings for these devices should name registers in the bank actually selected and list every default-named register they use. Enhanced-core images should be decoded and printed as that core's instructions.

Today `DecodeWord` reduces `state.BankCounter` to one bit (`BankCounter ? 1 : 0`) and looks names up at `bank * 128 + (bits & 0x7F)`. A BCF or BSF on STATUS with bit 5 or 6 sets the counter to 0 or 1, whichever bit is touched. That is right for a part with one bank bit. On a part whose register table covers banks 2 and 3, RP1 is a separate bit. Setting it must not clear RP0, and the name must come from `bank * 128` with bank up to 3. The register tables already expose `namesBanks2And3`, so I can decide per device how many bank bits there are.

For two-bit devices, bit 5 maps to mask 1 and bit 6 to mask 2. BSF ORs that mask into the current bank and BCF clears it, using `LastBitOpWasBsf` as now. Other devices keep the old rule, where either bit sets the single bank bit. I mask the counter with 3 or 1 rather than testing it for zero, so a leftover high bit cannot index past the table. The switch still happens only after the instruction is named in the bank that held before it. In `AppendInstructionText` I mask `instruction.bank & 3` for the same reason.

`CollectUserRegister` drops any name of four characters or more as a device name. The default names for banks 2 and up are four characters long, like A10C, so they would never reach the EQU section. I keep the length test but exempt addresses from 0x100 up whose name equals `DefaultRegisterName(address)`. The later checks (hex value nonzero, not PCL, not a device register) still apply unchanged.

The enhanced core has its own instruction set and its own banking, so I don't fold it into the classic chain. `DecodeWord` hands off to `DecodeEnhancedWord` when `locals.core` is Enhanced, and `AppendInstructionText` hands off to `AppendEnhancedText` when the instruction is marked enhanced. That path needs the same user-register collection and the same kind constants. So `CollectUserRegister` leaves the anonymous namespace, and `kUndefined` and the other kinds move to a shared place. Here I add a `static_assert` that `kUndefined` still lies past `kChainRows`, so a chain row can never be mistaken for it.

Other code has to follow. The body text cache keys a text by bank and bits. With banks 2 and 3, and with enhanced texts that name labels, that cache must not reuse one slot for different texts. It should key on bank bit 0 and skip banks above 1 and label-naming instructions. The header reader has to repeat INDF, PCL, STATUS and PCLATH into banks 2 and 3 when the header names a bank-2 register, and must not repeat them for the enhanced core. The hex walk needs extended address records to reach the enhanced core's configuration words. Those pieces live elsewhere and still need checking against this decoder's assumptions.

Tests should cover a four-bank device:
- BSF STATUS,6 then BSF STATUS,5 names bank-3 registers.
- BCF STATUS,5 afterwards lands in bank 2, not bank 0.
- On a two-bank device, BSF STATUS,6 still selects bank 1 as before.
- A default-named bank-2 register appears once in the EQU list, while a real four-character device name in bank 2 does not.
- An enhanced-core word goes to the enhanced decoder and text instead of the classic table.